Two parts of in-state entry go wrong today. First, the prefix lookup treats the USA and Canada specially only when the prefix table spells them exactly "USA" and "Canada". If the table is edited to "usa" or "CANADA", North American calls no longer get the right country and continent. Second, clicking a county in the in-state county list does nothing if that entry is already selected. After the operator has typed over the county and St/Prv/Country fields, clicking the same county cannot bring it back. Both should work, and tests should cover them.

In LookupCallPrefix, the found country is compared with QLatin1String("USA") and "Canada" using plain equality. The later scan that looks for the USA entry in the call-area case uses exact equality too. findLongestPrefix already matches the call case-insensitively, so the table's own spelling is the only fragile part. I'll make all three comparisons case-insensitive with compare(..., Qt::CaseInsensitive). I'm not normalising the table when it loads because other code probably shows the country text as it stands. To test this, I'll first run the existing cases against the table as shipped. Then I'll rewrite prefixes.txt in the work directory with "usa" and "CANADA", set state().tables.PrefixCount to 0 (the loader probably appends), reload with LoadPrefixTable and run the same cases again. Each failure message will name which table was in use.

The county click problem comes from wiring List1, List2 and List3 to QListWidget::currentRowChanged. Clicking the row that is already current does not change the row, so List3_Click never runs. Switching to itemClicked would fix the click, but the county lists should also follow the selection when the operator moves it with the arrow keys. So List2 and List3 go to the sorted list box's Click signal. I still need to check that this signal fires both on a repeat click and on a key move. The DX list, List1, should react to clicks only, so it goes to itemClicked.

The new test clicks the HARN entry once. Then it clears txtSec, sets txtCntry to "OK", clicks the same visual rect again, and expects HARN and TX to come back. The existing checks that focus goes to txtSec and that lblStation[4] is enabled stay before this step.